When the command-line sender fails, it prints only the raw error text, such as the socket error, the server's reply or the file error. Much of that text is in English and technical. A Russian-speaking user gets no hint of what to fix. Under a Russian locale the sender should put a short Russian sentence on its own line above the exact error text, saying what to check. The exact text itself must stay unchanged.

Right now Run catches either our Exception or a std::exception and writes ErrorLine of its message to standard error. ErrorLine turns line ends into LF and ends the text in exactly one line feed. That is all the user gets. It is precise, but a refused connection or a port field holding "abc" tells a Russian user nothing about what to change. The GUI side has the same need, so the sentence choice belongs in a shared ErrorAdvice module keyed on the exception itself. The CLI only decides whether to show it and where it goes.

I'll add a small ErrorReport helper that takes the exception and its message. When RussianMessagesWanted holds, it asks ErrorAdvice for a sentence. If that sentence is non-empty, it goes first and ends in a line feed, and ErrorLine's output follows unchanged. Both catch branches call it. Advice has to come from the exception object, not from parsing the message, because socket numbers and refused SMTP commands are only reliable on the typed error. So I pass the caught reference along with its message. Catch order stays as it is, so our Exception still wins over the generic branch. When there is no advice, or the locale isn't Russian, the output is byte-for-byte what it was. The header comment on exit status 1 needs a note about the advice line.

The CLI tests run under ru_RU.UTF-8, so their expected stderr gains the advice line. Cases to cover: connection refused, a wrong password, a refused recipient, a port that is not a number, and a missing body file. The tests should also pin down that the exact text still ends in one LF.